The OpenGL render device tests only check that the vertex array client state is disabled after rendering a scene or after an immediate face-list draw. If the device enables normal or texture-coordinate arrays and forgets to disable them, the caller's GL state is left dirty and nothing catches it. The tests should verify that every client array the device may touch is restored.

In both `RenderAppliesItsStateAndRestoresTheCallers` and `MatrixSettersAndImmediateDraw`, the only client-state check is `EXPECT_FALSE(glIsEnabled(GL_VERTEX_ARRAY))`. Drawing lit or textured geometry probably also enables `GL_NORMAL_ARRAY` and `GL_TEXTURE_COORD_ARRAY`, so a leak of those would pass silently. These tests exist to pin down the promise that the device leaves the caller's state as it found it. The buffer-binding checks in the render test already cover part of that promise, but the arrays are only partly covered. Whether the device actually uses all three arrays, and whether it really disables them, is something I still need to confirm in the device code. If it doesn't, the strengthened test will expose the leak, which is the point.

Rather than adding three separate expectations in two places, I loop over an initializer list of the three enums and stream the enum into the failure message with `<< array`. That way a failure prints the numeric enum value of the array that leaked instead of just pointing at the loop's line. Adding other client arrays such as color later is then a one-word change in each of the two lists. `GL_DEPTH_TEST` and the binding checks stay as they are.